When the CLI writes a script to a file and the write fails, the error message can be misleading: it may show an unrelated or empty reason. A file that cannot be opened should report why. A failed write should say the disk refused it, with a real cause, matching the report-writing messages.

Today `WriteScript` opens an `std::ofstream`, streams the script, closes it, and only then checks the stream. On failure it prints `strerror(errno)`. That `errno` might never have been set by the failed write. It could be left over from an earlier call or be zero, which yields a reason like "Success". A file that fails to open is also not caught on its own: it only shows up later as a write failure. I will check the stream right after opening and report `strerror(errno)` there, since errno comes straight from the failed open. Before writing I clear `errno`. If the write or close then fails, I fall back to `EIO` when nothing set `errno`.

For the write failure I want the same wording the report writer uses, "the disk refused it (reason)". `WriteReportFile` has its own copy of that text, so I am adding a shared `DiskRefusal(int)` helper to the CLI support code and switching both callers to it. This file probably needs the support header included too. A test should make the open fail, for example with a path in a missing folder, and expect the open-error message. It should also make the write fail on a full device and expect "the disk refused it" with a real reason, never "Success".